The vectorizer tests each carry their own copies of small helpers for building n-gram keys from token ids and for creating checked vectorizer parameters. These copies can drift apart. The tests should share one definition so that every test builds keys and parameters the same way.

Today two tfidf vectorizer test files each define key_of, which wraps NgramKey::from_window, and params_of, which calls VectorizerParams::create, checks ok() with EXPECT_TRUE and returns the value. The count vectorizer test defines its own key_of as well, plus a different params_of that takes n-gram sizes and fills the params directly. The shared corpus fixture header already holds random_corpus and tokens in pre_processor::testing, so it is the natural home. I will add key_of and the float-based params_of there as inline functions. The header then needs gtest, ngram_key.h and params.h.

The tfidf tests drop their local copies and pull both helpers in with using-declarations. The count vectorizer test takes only key_of. Its own params_of differs in signature and purpose, so it stays local. Bringing in the shared one as well could probably make the calls ambiguous. This is a pure refactor, so the existing tests passing unchanged is the check.